Several text views that show one column per value kind each repeat the same click handling on their grid. In that handling, clicking the corner opens the selection dialog, clicking a caption hides that kind but refuses to hide the last visible one, and clicking a row header switches that channel off. This behaviour should live in one shared place so these views stay consistent and are easier to maintain.

Right now TextView builds its own grid and keeps its own FColumnEnabled, ColumnEnabled/SetColumnEnabled and EnabledKinds. Its own CellClicked decides what a click means. Other kind-column views probably copy the same logic. A fixed-column helper already exists alongside the row-hint and fixed-cell-paint helpers. I'm adding a kind-column counterpart next to it, with one difference: it returns a result instead of acting on the view. The caller then decides whether to open the dialog, rebuild the columns or beep. Having the caller beep keeps the helper free of the view. The helper takes the enabled flags as a std::span<bool>, plus a map from column to kind, so any view's array fits without copying.

Edge cases: row 0 with a column <0 or past the end of columnKind does nothing. When only one kind (or none) is still enabled, the click is refused and the flags stay untouched. A row-header click is ignored when the row is beyond RowChannel. Tests should cover the corner case, a normal hide, the refusal on the last kind, out-of-range captions, and a row-header channel switch. Callers such as TextView's CellClicked still need to be moved over to the helper.